The way a count request's answer is read (unknown member, no feedback yet, HTTP error, malformed body, or a real total with its newest entries) lives inside one callback of the count lookup. Other requests need the same reading, plus the newest entry's score, without duplicating it.

Today the lambda in getAnzahl decides everything inline. A 404, or a 400 with kErrorUserId, means kUnbekannt. A 400 with kErrorNoFeedback means zero. Any other non-200 status goes to httpFehler. A 200 body that is unparsable, lacks a total or exceeds INT32_MAX goes to malformed. Otherwise it builds a FeedbackPage head and emits pageArrived before AnzahlseitenBewertungen. Because this is tangled with the emits, nothing else can reuse it, and the score from firstScore is thrown away. I plan to pull the reading into a private member that returns an optional value holding the total, the score (0 when absent) and the head page. On failure it returns nothing, having already reported through httpFehler or malformed, so callers just return. I prefer this to a callback-style helper because it keeps the emit order, and the stillAfter checks, with each caller.

One edge case changes. Before, any 200 answer emitted pageArrived, even with total 0 and no entries. Now I emit only when the head has ratings or the total is positive, matching the no-feedback path.

On the run side, the code that records the pages and totals (m_lSeiten, m_lAnzahl, modGlobal::lAnzahlBewertungen, and reportedTotal clamped at 0) moves into LoadRun as a shared step, so other runs can record a count the same way OwnUpdateRun does.

Tests should pin down:
- each status mapping;
- a total above INT32_MAX counts as malformed;
- the score defaults to 0;
- delivered matches the number of entries;
- an empty 200 answer no longer emits pageArrived.